Quick key presses and clicks between two game ticks are handled badly. A fast double tap, or a double right-click of no length, collapses into one press. A press the window thread makes while a mode thread is mid-read can be lost. A press made on a screen that reads no keys, such as a pose or the wait between screens, fires on the next screen. A modifier a dialog took still reaches the game under its generic code. Every press should reach the game exactly once, on the screen it was made for, and these cases need test coverage.

Today each key is a Switch of single-byte atomics: `down`, `pending`, `thisTick`, `suspended` and `physical`. A press sets `pending` until some read has seen the key down, and the next tick copies it into `thisTick`, so a click of no length reads down for one tick. `pending` is only a flag, so two or three taps between ticks leave it set once and the game sees a single press. Both threads also write the same fields. The window thread sets `pending` while a mode thread's read clears it, and a release, press and release landing between a read's look at the key and its clearing can erase the second press.

I want the device side to keep one atomic word per key, holding whether it is down now and a count of presses so far. The reader keeps its own record of presses taken, and the device side never writes to that record. At each tick's start the reader compares the two counts. An untaken press that has already ended makes the whole tick read down. A further press then waits for a tick that reads up, so a double tap gives D U D U and never a long hold. A key a tick found held, then let go and pressed again before the next tick, was never seen up and reads held on. Both threads writing it is the reason I don't just widen `pending` into a counter. With a count on one side and a record on the other, no interleaving can lose or double-count a press. That only holds with one reader, so I'll document the one-ticker rule at `BeginTick` and let the game hand over its title baton, which debug builds check.

Stale presses need a time limit. The header currently warns that a press no tick begins after is never seen by a read that only looks at the moment. Instead, a press no tick takes within roughly two ticks, and at least 100 ms, is dropped. A key still held keeps reading held. A slow game that ticks every 150 ms must still get a tap that lands just after one of its ticks.

For modifiers, `DropPress` and `SwallowKey` must also cover the generic code, so LShift covers Shift, RControl covers Control and LMenu covers Menu. The overlay path must do the same. I'll keep a per-key number of forgotten presses rather than poke the generic key's state directly. The focus logic around `kFocusGraceMs` and `kFocusSettleMs` has to move to the new state. One case is a release SDL reports with window id 0 while it never had keyboard focus. That is the player's release and the key should go up at once. Releases SDL sends as focus leaves still name our window and should hold the key on.

Tests need two hooks in the detail header. One is a step hook called between the steps of a read and of a key change, so a test can act as the other thread at that exact moment. The other resets the real devices, so events can be fed through `InputOnSdlEvent`.

Tests should pin down exact per-tick read strings for taps, multiple taps, held keys re-pressed and double clicks. They should check that a hooked mid-read double tap still yields the next press, and that stale presses drop on the manual clock. They should run focus absences of 150 ms and 2000 ms, including modifiers and their generic codes. They should confirm a key held through a moment's absence never reads up at any hooked step of the return. They should cover dialog-taken modifiers under both codes. They should add a debug death test for ticking beside the baton holder.